Matching is slower than it needs to be when a regex is executed over many input lines. Per-call overhead dominates short lines: clearing every capture slot, resetting the cancellation clock, copying and rescanning the input. Greedy single-character repeats that can never give characters back still leave choice points and backtrack. Matching results must stay exactly the same while per-line cost drops.

Today each `run` in the backtracker fills the whole `openAt_` array with -1, and every search calls `startClock()` to reset `lastAsk_`. Together with full capture clears in the caller, each attempt at each start position pays for slots the program can never touch. Only groups 0 through `program.groupCount` are ever set, so I reset just that range. `openAt_` must be at least `groupCount + 1` long, which I assume holds because capture indexes already rely on it. I set the clock once in the constructor instead. `checkCancel` still compares against `kAskInterval`, so the first check may come early but still happens.

For the greedy repeat, the compiler is to mark nodes in `program.possessive` whose operand shares no byte with what can follow. At such a node I take all `k` matches and move on with no push. If `k < min` it fails as before. Tests should check that possessive and non-possessive cases match identically, including repeats followed by the end of the input, and that group values left over from earlier runs never leak.